When another program edits an entry's title or description directly in the database, search does not find the new text. This holds whether or not it also writes the folded forms, and short searches of one or two characters miss it too. Such entries should turn up in every search soon after the edit, and still after a restart.

The housekeeper's round already syncs holds, runs removals and uncompresses values. Nothing in it looks at entries whose texts changed outside the store's own write path, so title_folded, description_folded and search_grams go stale. The repository probably records such changes in search_texts_changed, with a changes counter per entry. I add one more attempt to the round that drains that table. It reads a few entries at a time, 16 here, through changedTexts and hands them to deriveTexts, which rewrites the derived columns in one transaction. I stop when a batch comes back short or when step() declines. Small batches keep each transaction brief.

The edge cases sit in the repository. An entry with no title means the row is gone, so only its mark is deleted. The update checks that title and description still match what was read, and the delete checks changes, so a newer edit stays queued. A test should write texts behind the store's back and wait for short and long searches to find them, including after a restart.